The console warning helpers build their "*** … in [title] part#N" and "*** … in song#N" lines through the MML text writer. That writer is becoming owned text rather than a view over a caller's string. Console messages are plain strings, so the warnings should be written to them directly, with the text unchanged.

Today warn_part and warn_song each wrap the console string in a TextOut and emit the pieces through put and number. TextOut is changing so that it holds its own text, which callers read back with view(). SongOutput will keep a TextOut for the MML but a plain std::string for the console. Constructing a TextOut over console would no longer fit, and pulling in text_out.hpp here only for that is unnecessary. The simplest way to keep the exact message text is to append straight to the std::string, with std::to_string for the number. I could instead build a local TextOut and append its view(), as write_voice_table_file will do, but for a one-line message that is an extra buffer for nothing. print_cannot_open gets the same plain-string treatment.

<string> is already included, so std::to_string is available. I need to make sure TextOut::number formats a plain int the same way std::to_string does, including for negative values, or the output would drift. A test should pin the exact strings, for example a part warning whose title contains brackets and a song warning with a multi-digit number, each ending with a single "\n".